Exporting the portable settings to an INI file does not give back the same values on import. Values with leading or trailing blanks or surrounding quotes come back changed. A line break in a value or name can create entries the key never held. Every exported value should either re-import exactly as it was stored, or be left out and logged.

Today ExportIniSettings copies each REG_SZ and REG_DWORD value from the product key into the INI file as it is. When the file is read back, the profile service trims blanks around a value and strips one pair of matching quotes. A line break in a name or value starts a new line, which the import then reads as a separate entry or even a new section. Names containing "=", starting with "[" or ";", or carrying blanks at either end also cannot survive as a single entry.

I'll quote a value when it has a blank at either end or when stripping quotes would change it. Values or names that no quoting can save get skipped, with an Error line written to an optional TKLog parameter. The parameter defaults to nullptr so existing callers keep compiling. TMainDlg::FormClose will pass its Log. The header needs a forward declaration of TKLog. Import should read each section once instead of entry by entry, so it doesn't slow down quadratically. A test should round-trip values with blanks, quotes, empty text and "=" inside. It should also check that line-break cases are absent from the file, that the error count matches the number of skipped entries, and that the key holds no extra names after re-import.